The installer and manifest types use PascalCase names for their fields and methods, such as Files, S, Running(), Dir(), Pause() and Phase. The rest of the codebase uses lower-camel names. Rename them so the naming is consistent and call sites read uniformly, with no change in behaviour.

In this file, the folder check adds up each manifest entry's size plus netSize(f)/8 through man_->Files and f.S. The install entry point rejects a run in a different folder by calling inst_->Running() and inst_->Dir(). The goPause call invokes inst->Pause(). These are the only places here that touch the old capitalised names. The struct and class renames happen elsewhere: Progress and LocalState appear to move into their own headers, and NewInstaller becomes newInstaller. So this file only needs its accessors updated to files, size, running(), dir() and pause(). The logic and the locking stay the same.

A pure rename means no compatibility aliases. Keeping both spellings would just preserve the inconsistency. Every caller across the app, the tests and the installer itself has to move at once. Any caller I miss will fail to compile, and that is the safety net. I still need to check whether the page's JSON keys come from an encoder that used to mirror the field names. The existing test expects "done" in lowercase, so the output should stay stable. The current tests, with their field accesses updated, should pass unchanged.